When a large call needs room, the memory budget treats every holder whose peer has been quiet for one fixed idle wait as stalled. Far clients on long round trips that keep sending slowly can be wrongly closed this way. Each holder should decide whether its own peer has stalled.

Today `makeRoom` takes `stalledFor` in microseconds. `makeRoomForCall` passes `kIdleWaitMicros`, and only holders with `stalledSince()` at or before `now - stalledFor` count as stalled. A single global wait cannot fit every peer. A far client moves only every 200 ms and needs a round trip to move again once its room is lent. Either it is taken for stalled too early, or the wait is too long for near peers. I am replacing the duration with a flag, `onlyStalled`, and accepting any holder whose `stalledSince()` is nonzero and not after `now`. The holder then sets that time by its own judgement, which probably needs a look in the holder code. The early return keys on the flag in place of a nonzero `stalledFor`.

The header comment has to say that holders judge their own stall, and that messages let in that wait for room are never counted. The far-client test should pin down that none of those clients is closed and every call is answered in turn. I am raising its budget to 5 MiB because a call in service holds its message and three times as much beside it, so 2 MiB no longer lets one call in at a time.